The lesson generator carries its own copies of how the program reads lesson files: the line length, the reading in pieces, the Windows-1250 table (through iconv) and the target speed per lesson. These can drift from the program unnoticed. It also never checks that lesson headings fit the task field, or that each lesson types its new keys, and each review lesson its reviewed keys, often enough. The tool should use the program's own rules, enforce these limits, show the per-key counts with --stats, and accept --no-practice so small test sources can skip the practice check.

Today the tool keeps its own rules. `kMaxTextLine` is a literal 69 and `kReadPiece` a literal 254. `convert` opens an iconv descriptor for every call, including once per character when it hunts for the one that has no byte. `readLines` splits the data file by hand: it drops CR, stops at byte 26, ends a line at LF, cuts pieces of 254 bytes and trims trailing bytes below 32. `targetSpeed` repeats the 50/70/100/130 steps. Each of these is a guess at what the program does, and if the program's reader or limits change, the checker goes on approving files the program reads differently.

The program already has these pieces, so I link them in rather than keep copies. `MaxZnakuRadku` comes from Limits.h, `CilovaRychlostLekce` from Hodnoceni.h, the code page from `cp1250::ToUnicode`/`FromUnicode`, and `readLines` drives `textreader::CtecRadku` and `textreader::OrizniKonec`, the reader the lesson loader uses. That also drops the iconv dependency. In `readLines` a piece ending in LF closes the source line, and one that does not makes the next piece a continuation. I still need to look at whether `CtecRadku` hands back an empty last piece where the old loop's `flush(true)` skipped one. The 254 counts the LF, so the continuation message becomes "line of more than 253 bytes" to match what actually splits.

Decoding changes slightly. iconv refused bytes that Windows-1250 leaves undefined. `ToUnicode` returns those as C1 controls, so `fromCp1250` treats anything from 0x80 up to but not including 0xA0 as "not Windows-1250 text". The defined bytes in that range map elsewhere, for example the euro sign, so nothing valid is lost. On encoding, `toCp1250` works on the decoded `*text` rather than the UTF-8 line, and the missing-character report asks `FromUnicode` per character.

The new checks are mostly about the course. `checkHeadings` fails a heading longer than 80 characters, since that is what the task field shows at the default font. I should confirm whether `heading.size()` counts characters or bytes there. `checkPractice` takes the difference of `allowedFor` between a lesson and the one before as its new keys. It demands each lowercase key or punctuation mark 20 times, each ASCII capital 3 and each accented capital 5. For review lessons it uses the `kReviews` table (lesson, first lesson reviewed) and requires 6 of every non-capital key introduced from `from` up to the lesson before. I keep the table explicit, because the pattern of reviews is a course decision and cannot be derived. Lesson 1 relies on `allowedFor(0, …)` being empty, which I should verify.

Test sources are tiny and would never meet these counts, so `--no-practice` switches off only `checkPractice`. The heading check always runs. Both run only when the file was read. `--stats` gains `printKeyCounts`, which lists, per lesson, each new or reviewed key with its count, so authors can see how far they are from the limits. The usage text and header comment describe the new flag.

Tests should pin down several things. A 253-byte line passes and a 254-byte one is flagged. Byte 0x81 in a data file is rejected while 0x80 decodes. A lesson with a key typed 19 times fails and 20 passes. A capital needs 3 or 5 depending on accent. A review lesson short of 6 for one key is reported. `--no-practice` silences exactly those failures but not an over-long heading. The existing data files still generate byte for byte.